The shared test-support header declares helpers whose bodies live in a separate source file, and several of them only serve one test. markerLocusFile, firstPedigree, personOnLine and alleles exist mainly for the genotype-elimination cases, which now build their own locus file and outcome text. The shared surface should shrink to what several tests really use: running a step that may hit a fatal error, and loading a locus and pedigree file pair the way a run does. It should be self-contained, so using it needs no extra translation unit, and fatal errors should be caught the same way as in the fuzzing harness.

Today the header only declares loadProblem, markerLocusFile, runUntilStopped, firstPedigree, personOnLine and alleles; the definitions sit in a source file I still need to find and delete. The genotype-elimination test is being rewritten with its own one-locus file builder, an onLine lookup and a one-line outcome string, so the four lookup and format helpers no longer have a caller there. Other tests may still use them, and I need to check that before dropping the declarations. The end-to-end test now covers the readers' and elimination's input errors through runs of the binary, which probably removes more callers.

I will make the two remaining helpers inline in the header. runUntilStopped saves the current fatalExitHandler and installs one that throws the exit status as an int. It captures stderr with gtest's CaptureStderr and runs the step. If it catches the int, it marks the run stopped with that status. It always stores the captured stderr in err and then puts the previous handler back. The fuzzing harness is moving from a private FatalExit type to throwing the int status as well, so both places share one convention. loadProblem resets runParameters, writes locus.dat and pedigree.dat into a ScratchDir, probably from support/run_binary.hpp, and swallows stdout while it calls readProblem through runUntilStopped. If the read stops, it throws runtime_error with the captured stderr, so a broken fixture fails loudly. The includes change to gtest, base/errors.hpp, driver/read_problem.hpp, input/process_state.hpp and run_binary.hpp.

Tests should confirm that the handler is restored after both a stopped and a completed step. They should check that err holds the stderr text whether or not the step stopped. A fixture that does not read should surface its error message.